Extracting an archive full of small files is slower and uses more memory than it should. The decoder sets up the same large output buffer for every member, even a file of a few hundred bytes, and fills all of it before decoding starts. For archives with thousands of tiny members, that fixed setup cost dominates. Small members should only pay for what they need. Large members should behave as they do now, and the decoded output must stay byte-for-byte identical, including matches that reach back before the start of the data.

Today StreamDecoder::run builds its ring as a vector of kRingSize bytes, 1 << 18, filled with kWindowFill. It does this for every member regardless of originalSize or the method's window. Matches index the ring through kRingMask, and the ring is flushed whenever pos reaches kRingSize. For a tiny member, almost all of that allocation and fill is wasted work. I want the ring sized per member. It must be at least the method's window, so back-references resolve correctly. It should grow toward the whole output when that is larger, but never past 1 << 18.

I'll compute the size by starting at method.windowSize() and doubling while it is both under the cap and under originalSize. Because it starts at the window size and only doubles, it stays a power of two, provided windowSize is one, which the masking needs, and it remains a multiple of the window. The result is either the cap or something at least as large as the whole output, so large members flush exactly as often as before. An alternative is to size only from originalSize, but that could give a ring smaller than the window, and then distances would wrap wrongly. The ring still has to be filled with kWindowFill, since matches early in a stream read bytes from before the start of the data. With a ring as small as the window, those reads land in the filled tail, just as they did before.

After this, every kRingSize and kRingMask inside run becomes the local ringSize and ringMask: the source index mask, the fast-path bounds check, and both flush points. I still need to check that flushRing and any final partial flush depend only on pos, not on the old constant. A zero-length member gets a window-sized ring, which is fine. I am assuming the maximum match distance is below the window size, so a window-sized ring never has from equal to pos; that assumption probably holds but is worth confirming.

Tests should decode members of several sizes: empty, smaller than the window, exactly a power of two, just above the window, and larger than the cap. They should also cover matches whose distance reaches before position zero. For each, the output should match the current decoder exactly.